The column-naming tests only cover the worked example's default layout. They do not check how the specification budget shifts when the layout changes. Two cases need coverage. In the first, the last stage has no heater, so the budget should grow by one and free the last plain feed's molar flow. In the second, there is a second cooler and two heaters with liquid budget to spare, and stage 1's duty should stay free while later duties are specified.

The existing tests in this group build the worked example's ColumnDesc, run it through with_column, and check per-position letters ('B' or 'N') along with the warning text from err(). Nothing yet pins the budget behaviour when heaters are removed or when extra coolers and heaters appear. A regression there would change which variables are specified without any test noticing. I want two cases that vary only the ColumnDesc. The first clears heaters, and I expect position 1 as 'B', positions 2 and 7 as 'N', and 38 as 'B'. That makes the feed's molar flow free while its other variables stay set. The second sets coolers to {1, 2}, heaters to {2, 3} and liq_budget to 3. I expect stage 1's duty free at 1, and the next duties at 38, 39, 40 and 41 marked 'B', 'N', 'N', 'B'.

Both cases use the same setup and checks, so I use one table-driven test instead of two near-duplicates. Each case has a name, a mutation lambda and the expected (position, letter) pairs. SCOPED_TRACE with the name tells me which case failed, and streaming pos identifies the position. I call kesthost::units_clear() before each case so state from the previous one does not leak. Each case also asserts err() is empty, because neither layout should produce a warning. The test goes in its own anonymous namespace after the existing tests.